When a model is opened from a file, its open and save dialogs should start in the folder that holds that file. They should not start in some unrelated default location. That way, saving a copy or opening a neighbouring model means no navigating back each time.

The document tests already cover a new model being saved with its default path proposed, and a failed save being reported. Nothing yet checks where file dialogs start for a model that was opened from disk. ModelDocument is constructed from the app and ports, and it picks up the path to open from app_.openpath. It exposes dialog_folder as the starting folder for its dialogs. I need that folder to be the opened file's parent directory, and probably the constructor needs a look to make sure it derives dialog_folder from the opened path rather than leaving it at its default.

The test should build a real subfolder "models" under the fixture's dir_ so the parent differs from dir_ itself. It should write a minimal valid model there (" 0 \r\nend_sys\r\n") so loading succeeds, then set openpath and construct the document. It pins down that dialog_folder equals (dir_ / "models").string(), which means the folder only, without the file name or a trailing separator.